A project folder received from someone else can contain symbolic links, and the table commands do not account for them. An export can write its CSV through a link that points at one of the project's own XML documents, an import can overwrite the workbook it is reading, and a write can follow a link out of the project folder, even creating directories there. I want these commands to refuse with a clear message naming both paths, exit with code 1, and leave every file untouched, so that opening a foreign project can never damage or escape it.

The suite already refuses an output that is also an input before anything runs, and it checks that an output is the file named exactly. Both checks probably compare the paths as the command names them, so a link gets past them. rpdodef.csv linked to RCobDef.xml is a different name for the same document. book.xlsx outside the project linked to RCobDef.xml makes an import overwrite its own source. RInfoCob.csv linked to ../elsewhere/RInfoCob.csv leads out of the folder. Comparing names alone cannot catch any of this. Each output has to be resolved through its links and compared with the resolved inputs and with the resolved project folder.

The third case has a dangling link: elsewhere does not exist. So I cannot require the target to exist when I resolve it. A weakly canonical form, or reading the link and then normalising, is needed, and the check must run before anything creates the directory. The messages differ in form. "It is …, which this command reads" names the input as the command was given it. "It leads to …, outside the project folder …" names the resolved target and the resolved folder, because that is what the user has to go and look at. The project folder itself is compared in canonical form, since the temporary folder may sit behind a link. All of these checks must run before any write, as the existing refusal does.

The test builds the example project, adds the three links, and runs export for receive-frames, import into receive-frames, and export for receive-map. It expects exit code 1 and the exact stderr line for each. Afterwards RCobDef.xml must be byte-for-byte unchanged and elsewhere must not exist. Windows only lets administrators create links, so the test is compiled out there.